When saving a conclusion fails, the message is Qt's raw English error string. The pictures are written separately, without the same reporting. Every export format and the chart pictures should report failures the same way: in Russian, naming the file and giving the reason. A successful save should be confirmed.

Right now TRtfWriter::writeFile opens a QSaveFile, writes the toRtf bytes and commits. On failure it copies file.errorString() into *error. The HTML text path in DocumentExport has its own writeText doing the same thing. Images go through QImage::save, which only gives back a bool, so the callers report a bare "Cannot write %1". So each format words its failures differently, and none of them in Russian. I'd rather not patch every one of these helpers. The RTF writer should only produce bytes. Writing, committing and phrasing the error move into the shared file-writing code that the export and the chart pictures both use. That means writeFile goes away along with the QSaveFile include. toRtf stays as it is.

Callers of writeFile still need a look, so that each one goes through the export path instead of a removed function. The test should run the export into a folder that does not exist, for RTF, styled HTML and plain HTML. It should expect the message to begin with "Не удалось записать файл /nonexistent-folder/". PDF needs fonts, so its check belongs with the results window tests.